The sign-in window has no menu, so a user whose sign-in keeps failing cannot reach the preferences (with the debug log), the help or Quit from it. It also says nothing when "save password" is ticked but no keyring is available, so the user only learns later that the password was never saved. Both should be handled in the sign-in window itself.

Today LoginWindow builds its form, the checkboxes, a status label and the login button in a QVBoxLayout, and nothing more. The application menu is probably attached only to the main window, which a user stuck at sign-in never reaches. I give LoginWindow a QMenuBar member, put it into the layout with setMenuBar, and expose it through menuBar(). It stays empty until the app delegate, in showLoginWindow, builds an ApplicationMenu on it. That keeps the window free of knowledge about actions and avoids a second menu definition. The test should check that the bar carries exactly the preferences, help and quit items, that each one's enabled state matches validateItem, and that triggering them opens the preference window and the local README.

For the keyring, I add a private checkKeyring. It runs when the window is shown and whenever the save-password box is clicked. If the box is checked and QXKeychain::isAvailable() is false, it writes Text_KeyringMissing to the status label. Otherwise it clears the label, but only if that note is what the label shows, so other status messages stay untouched. The note belongs here because the password is typed in this window, and after the sign-in it would be too late.